The close button in the photo browser's navigation bar should be a 30×30 square. Today it is stretched to the bar's height, so it looks wrong. It should keep its 30-point size, sit vertically centred in the bar, and still dismiss the browser when tapped.

Right now setup_left_btn hands the close Button directly to BarButtonItem::with_custom_view. The bar stretches a button item's custom view to its own height, so the button's 30×30 frame does not survive layout. For the button's size, the current test only checks close->frame().size. That is probably the frame it was created with, not what appears on screen after layout.

My fix is to put the button inside a plain View holder sized 30×30 and give the holder to the bar item. The stretching seems to apply only to button item views, so a plain holder should keep its 30 points. The alternative, fighting the bar's layout rule, would affect every bar item. The test needs to change too. It should find the button by its "close" accessibility label and confirm that its superview is the item's custom view. It should then convert the button's bounds to window coordinates and check that the size is 30×30 and the y position is 7, which is centred in the bar. It should also check that the background image is still set.